The source formatting has drifted from one consistent style. Constructor initializer lists sit on a single line, trailing comments are column-aligned, and parameter lists wrap at a narrower width than the project's limit. This makes diffs noisy. The whole tree, including this header, should follow one formatting configuration.

In this header, ProcessHost's private constructor puts its mServer initializer and empty body on one line. The dispatchReceived declaration breaks its parameters after bodyLength, even though the line could hold more. Other files have the same habits: column-aligned trailing comments, one-line initializer lists, and short case labels split across lines. This looks like a formatter applied with an older, narrower configuration, or no formatter at all. Each hand edit then reflows neighbouring lines.

I'm reformatting according to the new style rules rather than fixing lines one at a time. Initializer lists go one per line with a leading colon or comma, and the braces sit on their own lines. Parameters fill out to the wider limit. Declarations must stay in step with their definitions: dispatchReceived has to wrap the same way in the header and in the source file. Nothing semantic changes, so the test is simply that the tree still builds and the existing tests pass unchanged.